Looking up the combined coefficient for a single index or a pair of indices sends ordinary parts (neither raw nor squared) through the generic term walk with a key callback and its failure reporting. Those parts already have their terms at hand through the reader. The lookup should simply sum the weighted value of every term whose set of indices equals the requested key, treating repeated indices as one (x·x counts as x). It should behave like the raw and squared parts, without going through the walk machinery.

Right now the lookup handles three kinds of parts. Raw parts match each entry with is_key. Squared parts read `readers[p]->terms()` directly. Every other part goes through `bridge::walk_terms` with an `on_key` lambda that copies the key into `buf`, sorts it, dedups it and compares it to `key`, and then calls `fail(p, step, at.contribution)` with whatever step the walk ended on. So the ordinary case depends on the walk's stepping and failure protocol rather than on the terms themselves. How the walk treats several matching terms (say x·x·y and x·y·y, which both reduce to {x,y}) is up to its internals and still needs a look. Summing over the terms the reader already exposes makes the result obvious.

My plan is to move the `terms()` fetch above the squared branch so both branches share it. For ordinary parts I'll loop over the terms, reuse `buf` for the sorted, deduplicated key, and call `add(p, w * value_of(t.value(i)))` on each match. `on_key`, the `bridge::Term` and the `fail` call then have no purpose and go. The raw and squared branches stay as they are. The trailing "not reached while the walk follows the merge" comment is probably stale afterwards and is worth checking. Tests should pin down that x and x·x both add to key {x}, that x·x·y and x·y·y both add to {x,y}, that a term like x·y·z adds to neither, that part weights are applied, and that raw and squared parts give unchanged results.